Tests cannot make the file layer's create, write, flush, rename or delete fail on demand. Failure paths, such as the basket rewrite whose rename fails, are now reached through filesystem tricks like putting a directory where a file should be. These tricks are fragile and cannot isolate a single step. A rewrite's scratch file also does not keep the permissions of the file it replaces.

Today the module in this header calls open, pwrite, write, fsync, rename and unlink directly. The only way a test can make one of them fail is to arrange the filesystem so it fails. The basket test removes WARENKRB.TMP and creates a directory of that name. That makes the rename fail and the reopen fail together, so the test can only check that both messages show up somewhere in the log. I want a single global function pointer that each of these operations checks first. A non-zero return is treated as an errno value, and the normal SetResult/IoCode path handles it. That is one pointer test per call, and nothing changes for programs that leave it null. I prefer this to an injectable filesystem interface threaded through RecordFile, which would touch every caller.

The hook gets the operation kind, the fd where there is one, and a path. For a rename the path is the destination. For a directory flush it is the directory. FsyncPath must still close its fd if the hook throws. WriteAll and WriteAppend need the path passed in, and a zero-size write should skip the hook. I am also adding FileMode so the rewrite can create its scratch file with the target's mode. The new tests should check that a failed first rename leaves the basket open with its one record, leaves no korb.tmp behind, and logs exactly "FEHLER: Datei umbenennen".